The disabled benchmark that pushes all items to every connected device, comparing 96 slow-answering devices against one, is unreliable. Today it does a single 1-device run and then a single 96-device run, and it judges the ratio of the two against a 1.10 limit. If the machine's load shifts between the runs, the ratio moves for reasons unrelated to the code under test, and the check passes or fails at random. I want a comparison that holds up under that drift, with the number of repetitions adjustable from the environment (TQV_BENCH_PAIRS), and a printed summary of how the ratio spread across repetitions.

The test currently loops over the counts 1 and 96. For each count it starts a simulator with a 20 ms delay, waits for the peers to connect, opens the Set All Items dialog with the traffic log window open, and clicks start. It waits for push_to_all to stop running, then measures wall time. The wall time of the 1-device run becomes the baseline, and the 96-device ratio is checked against 1.10. Each count runs once, one after the other, so whatever happens to the machine between the two runs goes straight into the ratio.

I want repeated, interleaved pairs: 1 device, then 96, then 1 again, and so on. Each pair then sees roughly the same machine state, so drift shows up on both sides of a pair and not in one pair's ratio. I could instead run all the 1-device runs first and then all the 96-device runs, or take a single longer run. Either way a slow trend would still split the two sides. Alternating is the cheap fix.

To do this I'll move the body of the loop into a lambda, push(count), which returns the wall time. Inside a lambda that returns a double, ASSERT_TRUE can't be used, because it expands to a bare return. So the waits become EXPECT_TRUE, and the pair loop stops on HasFailure() so a broken run doesn't keep going. The UI text check and the closing of the dialog and simulator stay inside the lambda. I then have to wait for the peer count to fall back to zero before the next run, so that connections from one pair don't leak into the next.

For the verdict I'll take the median ratio rather than the mean or the worst case. One disturbed pair shouldn't decide the result, and the minimum would be too generous. I'll sort the collected ratios and average the two middle values when the count is even. I'll print the min, median and max so the spread is visible, and I'll fflush after each pair's row so progress shows during a long run. The limit on the median stays at 1.10.

The pair count comes from TQV_BENCH_PAIRS and defaults to 5. qEnvironmentVariableIntValue returns 0 for a non-numeric value, so I'll clamp with std::max(1, …). That prevents an empty loop, and the test needs <algorithm> for this and for the sort. It also needs <vector> for the ratio list. If a failure is already recorded before the first pair starts, ratios ends up empty. ASSERT_FALSE on it, placed before the median is computed, prevents indexing an empty vector. The printed header and the comment above the test should describe the pair columns and the new variable. The script that runs this test, described as scripts/bench_push.sh, probably needs a look to see whether it parses the old per-device output.

What the test should pin down is unchanged in substance. Every push has to report that all N devices finished. Peers have to connect and disconnect fully between runs. The median ratio over the pairs has to stay at or below 1.10, which shows that 96 devices cost about as much wall time as one.